On the WebAssembly build, windows open in the wrong spot. Every other platform puts the frame's top-left corner where the placement code asks for it. Under wasm, the frame lands one frame-margin above and to the left of that point. The frame should open exactly where it is designed to go on wasm too, the same as on other platforms.

Today `Placement::show()` and the `eventFilter` path both work out a target point `at` with `placeFor` and then call `setFramePosition(at)` on the window handle, if `framePosition()` differs from it. On desktop platforms this puts the frame's corner at `at`. Qt's wasm platform behaves differently: it treats any position it receives as the client area's position, even one given as a frame position. So the client lands at `at`, and the frame sits above and left of it by the margins. That is the same misplacement the existing comment in `show()` warns about for `move()`.

I'll put one small helper in the anonymous namespace and use it at both call sites. On wasm it calls `setPosition(at + (frame.left(), frame.top()))` so the client sits inside its frame. Everywhere else it keeps calling `setFramePosition(at)`.

The two paths take their margins from different places. `show()` has only `expectedFrameMargins(m_window)` at that point. The event filter has the real `frame`, once that is no longer null.

A plain `#ifdef` is enough for this; I don't need a runtime platform check. Marking the margins parameter `[[maybe_unused]]` keeps non-wasm builds free of warnings.

One thing to look at: the `framePosition() != at` guard still compares frame positions. On wasm it probably won't settle until the reported frame position matches what we asked for. A test should check that on wasm the client position equals `at` plus the top-left margins, and that on other platforms nothing changes.